The `lookup` command accepts exactly one text per call. Its three output rows are labelled "lower", "equal" and "prefix", so probing many texts against a dictionary means many separate invocations. The output is also hard to line up when comparing results between data sets, for example against compiler output. The command should take one or more texts and print one self-describing row per text. Each row gives the text, the lower bound and its word, the equal range and the prefix range, with -1 for none.

Today RunLookup rejects anything other than exactly two positionals, DICTIONARY and TEXT. It converts the text with Utf8ToCp1252 and prints three rows. The first is the lower bound with its word, or an empty string when the bound is negative. The other two are the equal range and the prefix range, each forced to -1 when the search reports false. I want to accept two or more positionals and loop over every text after the dictionary. Each text gets one row: the text, the lower bound, the word, equal lo/hi and prefix lo/hi. That keeps one line per input, which diffs and greps cleanly.

Instead of branching on the bool results, I will start every lo/hi at -1 and let EqualRange and PrefixRange fill them, discarding the return value. This relies on those functions leaving the outputs untouched when they fail. That still needs a look in FieldDictionary. If they can write partial values on failure, I have to keep the bool check. The row's first column is the text after conversion to CP1252, so non-ASCII input will print in that encoding, which is probably acceptable for a debugging tool. The usage message becomes "lookup needs DICTIONARY TEXT...", and the command table's help text must describe the new columns. A test should pin down that several texts produce one row each in input order, and that a miss prints -1 for every range.